Writing an Office XML document back out always hands back bytes, even when the document cannot become well-formed XML, for example when it holds characters XML does not allow. Callers need to learn that writing failed, and why, so they do not save a broken part into a package.

Today `OfficeXml::serialize(document)` returns a `QByteArray` and nothing else. A caller cannot tell good output from output that no reader will accept. The record-text bounds elsewhere now leave out characters XML forbids when reading. That suggests a document can end up holding text that would serialize into XML that fails to parse later. I could return an empty array on failure, but an empty part is itself a plausible value and says nothing about the cause. So I am changing serialize to return a bool, write into a `QByteArray*`, and take a third out-parameter, probably for an error message, that callers may pass as `nullptr`.

Every call site has to move to the new form. That includes the parse test here, which keeps checking that the written bytes start with "<?xml", and the report-template fault test, which builds a faulty main part and must assert that writing succeeded before `setPart`. Other callers still need a look. A test should pin that a plain document serializes successfully with the declaration. It should also check probably that a document carrying a forbidden character is refused rather than written.